Two places in the candidate ranking code decide, each in its own way, whether a Rime phrase is a word of our own dictionary: not a learned user phrase, and carrying our language. Both also count how many of a phrase's syllables were read through a fuzzy pair the user did not choose. The checks are written out twice, once as a lambda and once inline, so they can drift apart and change what gets reordered. These two rules should each be written once and shared, with no change to how candidates are ranked today.

Right now the first-page check holds a local lambda, ownWord, that takes an rime::an<Phrase>, checks it for null, and tests that type() is not "user_phrase" and that language() is set and equal to mLanguage. It also has a fuzzy lambda that calls looseSyllables(graph, 0, length, phrase.code()).first and compares the result with zero. The ranking lambda further down spells out the same ownership test inline, negated and joined to its other bail-out conditions, and calls looseSyllables directly. The logic is the same in both places but written twice, and the inline version is harder to read because of the negations.

I'll turn the ownership test into a const member function on rime::Phrase by reference, with a comment saying that learned words and other dictionaries' words don't count. The syllable count becomes a static helper that takes the graph, the span length and the phrase. A member function fits better than keeping the lambda and copying it. The ranking code sits in another lambda where the first one is out of scope, and the check needs mLanguage, so a free function won't do. Taking a reference rather than a shared pointer puts the null check on the caller. In the std::none_of predicate, covering can return nullptr, so I write "other && ownWord(*other)" to keep the old null behaviour. At the first call site, word has already been tested for null just before, so dereferencing it is fine. In the ranking lambda, !phrase is checked first in the short-circuit chain, so !ownWord(*phrase) is reached only with a non-null phrase.

The behaviour must stay the same. A test should pin down that user phrases, phrases with no language and other dictionaries' phrases still get infinite weight and keep their place. Own-dictionary phrases read through fuzzy syllables should still take the kWeights.fuzzySyllable penalty per syllable. The first-page check should still return the same result when the covering candidate is null.